When a track's script is unloaded, the effect sounds it loaded stay in the sound system. Each new script load adds its sounds on top of the old ones. The table then fills up, and numbering no longer starts at zero for the next script. Unloading a script should release its effect sounds so the next load starts fresh.

The clear_script hook in track_script_init only calls script_race_clear on the script_game. The effect sounds that the script's game ops loaded through the SoundSystem are never touched, and the SEAM note in real_ops says so. Freeing the effects is currently tied to sound_system_release_voices. That loop frees each effect voice, resets the entry and zeroes effect_count, but it also frees the engine voices, which the script does not own. So I'll move that effect loop into its own function, effect_sounds_free, and have sound_system_release_voices call it. That keeps the existing teardown the same.

clear_script then calls effect_sounds_free after clearing the script. It has to check app->sound first, because the app may have no sound system. The SEAM comment can go. The sound test should pin down two things: after freeing, effect_sound(…, 0) returns null, and the next load_effect_sound returns index 0 again, even when all slots were full beforehand.